When the application stays busy, for example spinning in a loop or waiting inside a nested wait while a worker thread is joined, what it paints does not reach the screen until the loop finally goes idle. Painted content should appear within a few frames even while the loop stays busy.

Right now TX11Backend::Flush pushes every surface's pending output and then calls XFlush, and the header says the loop does this only when it goes idle. A busy loop or a nested wait keeps calling ProcessEvents to drain the X queue but never reaches that idle point. Everything it has presented piles up in the surfaces and the Xlib buffer, so the user sees a frozen window.

I'll have Flush record the time in a new FLastFlush member. At the top of ProcessEvents, if 30 ms or more have passed since then, I call Flush first. I could flush on every ProcessEvents call, but busy loops call it very often, and flushing each time would flood the server. A time threshold limits the cost to roughly one push per few frames. The first call after startup probably flushes right away because FLastFlush starts at its default value, and that is harmless. The header comment on Flush also needs to say it now runs every 30 ms while the loop stays busy. A useful test would paint without ever going idle, pump ProcessEvents for longer than 30 ms, and check from another connection that the pixels have arrived.